In the Format helper, the local holding the character after '%' is called Spec. That word is also used elsewhere for unrelated things, such as the bitmap test's layout description, which makes reading and searching confusing. The name should say what the character actually is, a conversion character, and behaviour must not change.

Format walks the text, and on a '%' it reads the next character into a local named Spec. It uses that character three ways: a doubled '%' writes a literal percent; when the arguments are used up, it echoes '%' plus that character; for an integer argument, 'x' chooses hex output through snprintf and anything else chooses decimal. The character is really the printf-style conversion character, not a full format specification, so Spec overstates what it holds. Since "spec" also shows up in unrelated places, I'll rename it to Conversion rather than keep a vague name.

This is a pure rename inside the function. The comparisons against '%' and 'x', the echo when arguments run out, and the snprintf calls all keep their current logic. Existing tests for percent escapes, hex versus decimal output, and surplus conversions should pass unchanged. No new test is needed beyond confirming they still do. I'll also rename the bitmap test's Spec field to Layout, since it describes a file layout, to keep the terminology consistent.